The Testing menu's three tools, "Run benchmarks...", "Run strength tests..." and "Help create opening book...", are still greyed out and do nothing. They should be usable even when no game is loaded. Each should ask for confirmation before starting and run nothing if declined. Strength tests should warn when no benchmark results are stored. The opening-book helper should say so when upload to a results server is not set up. Once started, a tool should run in the background, block game-changing commands until it ends, and stop when Escape is pressed.

Today `Available` returns false for `cmd::runBenchmarks`, `cmd::strengthTests` and `cmd::openingBook`, alongside the static-endgame option, so the menu greys them and `runOther` has no case for them. The UI test asserts that benchmarks stay greyed without a game. The window test lists 628, 630 and 631 with 563 as commands not built yet. Only "last benchmark" does anything, and it just prints `storedBenchmarkRates()`.

The engine pieces are probably close to ready. The lookahead now has an iteration budget and a count of iterations done, which looks like what benchmarks and strength tests want for measuring a fixed amount of work. So the gap is mostly in the command layer. I drop the three from the unavailable list and leave only `staticEndgameInSimulation` there. Then I route them in `runOther` to three new members on `Commands`: `runBenchmarks`, `runStrengthTests` and `runOpeningBook`.

These are long actions, so they should fit the existing busy scheme rather than run on the UI thread. I could reuse an existing kind such as `analysis` or `search`, but then code checking "which thing is running" would mistake a benchmark for a search. Each tool therefore gets its own kind, `benchmarks`, `strengthTests` and `openingBook`, and `kBusyKinds` goes from 6 to 9. The existing rule that nothing changing the game runs while busy then applies unchanged. The tools themselves should be disabled while another long action runs. Escape has to reach them the same way it stops a search. Since none of them needs a game, their enabled state must not depend on one.

The flows differ in their questions. Benchmarks ask `msg::BenchmarkQuestion` once, and a no returns without printing or storing anything. Strength tests ask `msg::StrengthTestQuestion`. If `storedBenchmarkRates()` is empty they then ask `msg::StrengthNoBenchmark`, and a no to either question runs nothing. The opening book first checks the upload host in settings. If none is set, it prints a message starting "Upload is not set up" and asks nothing. Otherwise it asks `msg::OpeningBookQuestion`, where the answer picks the thread count, and runs the builder. With a host that never answers, the builder should keep retrying until Escape rather than give up or block the UI.

There are edge cases. A declined question must leave the busy flag clear. Escape must end each worker cleanly enough that settling the bench leaves nothing busy. Tests that set stored benchmark rates must reset them afterwards so other tests are not affected.

The tests should pin down several things:
- The three commands are enabled without a game, and analysis stays greyed.
- Benchmarks ask exactly one question, and a no leaves the pane empty.
- Strength tests ask two questions without rates and one with rates. The run sets `Busy::strengthTests`, greys `runBenchmarks`, and clears on Escape.
- The opening book asks nothing without a server. With a server it asks once, sets `Busy::openingBook`, and clears on Escape.

In the window-level "every menu command" test, 628, 630 and 631 move from the greyed set to a declined list. Each is invoked with a no answer and must not leave anything running. 631 adds no question because no server is configured there.